Writing pages from several inputs into one file copies only the pages. Document-level parts of the inputs are left behind, so merged files lose information users expect to keep. The writer should carry those parts by default, and callers who want the bare page import should be able to switch that off. A page whose annotations are still waiting for import must not point at an object number that holds nothing valid.

Today writePagesToFile takes the list of readers with their page selections and an output path. The two-input test checks the bare page import: page count, boxes, identical rendering, the shared Times-Roman and Helvetica fonts written once, no /Subtype/Link yet because the annotation waits for its import, an out-of-range reference turned into /Unused[null], and Flate streams copied still compressed. Once the writer also brings over document-level parts, this test would mix two concerns, and its exact object counts could change with whatever those parts pull in. So I am adding an options argument, TWritePagesOptions, whose documentParts field defaults to on. The test turns it off explicitly rather than keeping the old behaviour as the default, because merged output should carry those parts unless a caller says otherwise. Tests for the document parts probably belong elsewhere.

The deferred annotation has a second gap. The page keeps a reserved object number for its Annots, and until the import happens that number should hold something well-formed. An empty array is a valid Annots value, so the writer emits one. The test should pin that this placeholder is written exactly once, as an obj followed by [] and endobj with CRLF line ends, while no Link annotation appears yet.